Clicking a star or Messier object in the geocentric view only selects it and stops the animation. No detail dialog opens, even though the manual says that clicking an object shows its data. Each object hit by the click should also open its details, so users can read about what they clicked without any other step.

Right now CGeoView::OnLButtonDown clears the Messier and star selections and invalidates. It then calls SelectAt with two callbacks: one stops the animation by sending UWM_GEO_STOP to the main window's descendants, the other only invalidates. The comment says the detail dialog "comes with the application's dialogs", so the view never opens it. I want the per-hit callback to also call OpenObjectDetail from views/common/ObjectDetail.h. The view stays out of the app layer, and the application registers the real dialog runner at startup, the same way the location editor runner is registered. Calling the dialog class straight from the view would tie the view to the app code, so I don't do that.

The stop-animation callback stays as it is and runs first. The dialog is probably modal, so a run must already be stopped when it opens. If several objects are hit, the comment implies the dialog opens once per hit, in turn. A click on empty sky opens nothing. The horizontal view needs the same change. A test should check that a hit opens the registered opener and an empty click does not.